When the target image stores signed 8-bit samples (Byte bands flagged as signed), the job writes its output as plain unsigned bytes. The output's values then read differently from the target's: negative values come back as large positives. The output should keep the target's signed-byte interpretation unless the user explicitly chooses otherwise through creation options.

Right now run_job_steps opens the target, collects the user's creation options into a CPLStringList, validates them against the GTiff driver, and creates the output in the target's data type. GDAL has no distinct signed 8-bit type here. A signed byte band is a GDT_Byte band carrying PIXELTYPE=SIGNEDBYTE in the IMAGE_STRUCTURE metadata domain. Copying the data type alone therefore loses the signedness, and the output reads as unsigned while the target reads as signed.

My fix is to read that metadata item from the target's first band. If it equals SIGNEDBYTE, compared case-insensitively with EQUAL, I add PIXELTYPE=SIGNEDBYTE to the creation options before validation. An explicit PIXELTYPE from the user wins, so I only set it when FetchNameValue finds none. Putting it into the creation options, and not into band metadata after creation, lets GTiff record the flag in the file itself. It also means the value passes through GDALValidateCreationOptions like any other option. Separately, the RangeMasker construction moves up to the top of the function, which has no effect on behaviour. The test should build a range job whose target is created with PIXELTYPE=SIGNEDBYTE. It should check that the output band reports SIGNEDBYTE and that its samples equal the target's.